The checks that flag doubtful rule lines, and the wording that explains why a line is skipped, exist only inside the command that lists a rules file. No other part of the program can report the same warnings or the same skip reasons without copying that code, and copies would drift apart. I want the lint checks and the skip-reason text available as shared pieces, so every place that reads rules explains problems in the same words. The listing command's output for every kind of line must stay exactly as it is today.

Right now this file holds everything about judging a rule line in an anonymous namespace. `quoted` escapes text for display, `split_tokens` copies the proper part and runs `next_rule_token` over it, `lint_spacing` compares the line against the canonical "number kind" prefix and checks the rule text for a leading space, a trailing carriage return, emptiness and the character after '!', `lint_tokens` checks behaviour and envelope tokens (compiling envelope patterns with `CompiledRegex`), and `lint_rule` dispatches on the kind letter. In `list_lines`, each skipped `LineKind` (too_long, nul_byte, unparsable, number_negative, number_too_large) has its own `printf` ending in ": skipped", and `default` handles a real rule.

The problem is placement, not behaviour. Anything else that parses rule lines has no way to reach these functions, and the skip messages are baked into format strings at the call site. So I am moving the lint functions into their own unit behind a header, and adding a function that turns a line kind into its reason text, returning a `std::string`. The listing then prints that reason followed by ": skipped" and adds the same "line skipped" warning as before.

I could have exported just `lint_rule` and left the skip cases spelled out here, but then any other reader would have to duplicate five messages, including the one that depends on `rule_buffer_size - 1` and the one that depends on `largest_rule_number`. Putting both the checks and the reasons behind one header keeps the wording in one place. `quoted` has to be exported as well, because `describe_rule` here still calls it. The `compiled_regex.h` include can go from this file, since nothing left here compiles a pattern; the new unit needs it instead.

Reordering the switch matters. Today `default` means "a rule", which quietly treats any future line kind as a rule. I am making `LineKind::rule` an explicit case and letting `default` mean "skipped". The cost is that any kind reaching `default` must have a reason in the new function, so that function needs to cover every skip kind and probably have a sensible fallback. I also need to check that `RuleLine` really carries a `kind` field that holds the classification the switch uses, and that `comment` and any blank-line case above still come before `default`, so they are not reported as skipped.

The reason strings must reproduce the current ones exactly. That means "too long (max is %u bytes with the newline)" with the buffer size minus one, "holds a NUL byte", "does not parse as \"number kind rule\"", "number is negative", and "number does not fit (max is %u)" with `largest_rule_number`. The lint messages move unchanged, including the escaping rules in `quoted` for \r, \t, quote and backslash.

A test should run the listing over a file with one line of each skipped kind and one rule of each kind letter, plus an unknown kind letter. It should pin the exact printed lines and warnings, and check that the faulty count matches. Separate tests on the shared functions should check each skip kind's reason text and a handful of lint cases: an empty token, a bad envelope qualifier, a pattern that does not compile, and negation without a following space.